When the database itself ends a save's whole transaction, as a full disk does or a trigger raising ROLLBACK, the coded master windows (subjects, users, payers) and the tag window handle it badly. The row the user typed is not reliably kept, and a retry may write it outside any transaction or store it twice. The cash journal already copes with this case through its own code. All these windows should behave the same way: a failed save stores nothing and leaves the row open exactly as typed, and the next save stores it once, in a transaction of its own.

Today `SaveCodedRow` checks the code, calls `dataset.post()` and then falls through to a shared `CommitTrans()`. Nothing puts the row back if the post or the commit fails. The journal's `saveEntry` does handle this. It takes a snapshot of the fields, runs prepare, post and commit in a try block, and on failure rolls back, restores the snapshot and rethrows. So the journal recovers and the coded masters do not.

The harder part is a failure where the database has already ended the transaction itself. The pending edit started its transaction when the row was entered, and after such a failure that transaction is gone. A retry then posts with no transaction open, so the write and whatever the after-post handler adds no longer stand or fall together. I want the post of the owning dataset to always run inside a transaction. The simplest way is a before-post handler on `QySubjId`, `QyEmpl` and `QyUser` that calls `StartTrans()` when `edit.ownedBy(dataset)`. `Qyinpaytag` already has its own before-post for the tag name rule, so I restructure that handler to apply the rule and then call the same step, rather than returning early when there is no rule. I am relying on `StartTrans()` doing nothing when a transaction is already open, and I should confirm that.

Rather than copy the journal's snapshot and restore a second time, I move them into the data module. A `SaveRow(dataset, prepare, commitAfter)` takes the typed row, runs prepare, posts, and commits if asked. On failure it rolls back, puts the row back and rethrows the original error. The journal then calls it with its voucher-number and payer assignment as prepare. `SaveCodedRow` calls it after the code check and returns `Saved` straight away, because the commit has already happened inside it. Its existing `catch (const AppError &)` still receives the rethrown error, and I need to recheck what that catch does now.

There are several edge cases. The first rollback or the put-back may themselves throw. Both go through `quietly`, so the first failure is the one reported. If the post succeeded and the commit failed, the dataset is back in browse state. The put-back then resets the edit state, but only when this dataset owns the pending edit, and it re-enters the row with append or edit depending on whether it was inserting. It skips lookup fields, read-only fields and `kIndexs`, so a new row keeps the key its insert gave it. Re-entering the row probably fires the before-edit handlers and opens a fresh transaction. That is why I roll back once more after the put-back: the waiting row then holds no transaction, and the retry's before-post starts a clean one. If the dataset is inactive, or was not editing to begin with, `SaveRow` does nothing.

The header needs `SaveRow`, `QySingleBeforePost`, and a private row type with its capture and put-back helpers. `bindHandlers` needs the three new before-post bindings. The journal service loses its own snapshot and restore types.

The tests should use a trigger that raises ROLLBACK. Adding a subject with a refused insert should leave no row offered and no transaction open. Each step of a new payer, first its code and then its details, should keep what was typed and store nothing, and the retry should store exactly one row. Checking through a separate reader connection shows what is really committed. A test should also confirm that a taken code is still refused when another window (users, tags, a journal add) was opened while a new subject was waiting.